Notifications ignore what an activity says about itself. An activity can now carry options: a time zone of its own, its own warning leads, and a choice not to notify. The status lists respect these, but the notification plan does not. Every activity is warned at the leads from the settings and its openings are reckoned on the local clock. An activity marked as silent still gets "已开启" and "分钟后开启" messages. Across a change of the local UTC offset, a lead counts wall-clock minutes rather than real ones. As a result, warnings come at the wrong time, or when they were not asked for.

Today `Warnings` walks `basis.leads`, the leads from the settings, and asks `OpeningsBetween` for openings in a window running up to `now + ahead`. It computes "minutes left" from `opening.moment - now`, all in local moments. `Opened` pushes a notification for every entry the first time it is seen while sending. `NextMoment` looks for the first opening after `now` and after `now + ahead` for each settings lead. Nothing here reads `task.options` or knows about zones, so an activity placed in another zone, with its own leads or with notifying turned off, is treated like any other.

The plan has to know the zones. I will add the zone context to `Basis`, and the status board has to pass its `zones` in when it builds the basis. `OpeningsBetween` and `FirstOpeningAfter` then take `basis.zones`, so that openings land where the activity's zone puts them. I expect each `Opening` to carry an optional `leads` and a `notifies` flag, and each `OpenEntry` to carry `notifies`. `Opened` then simply skips an entry that does not notify. Those fields come from the schedule side and need to be filled there.

For the leads, the loop must cover every lead anyone could want. That means the settings' leads plus every activity's own, parsed from `task.options` with `ParseActivityOptions`, sorted largest first and made unique. Without the dedup, the same lead listed by several activities would run the search again for nothing. Inside the loop each opening is checked against the leads that apply to it: its own if it has them, otherwise the settings'. A lead it does not list is skipped, and so is an opening that does not notify. This way, one activity's 30-minute lead never leaks onto another activity, and own leads replace the settings' leads rather than adding to them. The `warned` set is still keyed by opening and lead, so the duplicate handling stays as it is. I parse the options on every look instead of caching them on the task. Caching would have to be kept in step with schedule edits, so it seems worth having a benchmark first to see whether the cost matters.

Leads should be real minutes. If the local offset changes inside the lead window, `now + ahead` on local moments is off by the shift. So the window's end becomes the local moment a real `ahead` after `now`, through a zone-aware helper, and the same goes for the `lastLook` side. The "minutes left" figure comes from the difference of the two instants, still rounded up to whole minutes. In `NextMoment` I also loop over all leads. A look that finds nothing due costs little, so waking for a lead that only some activity uses is fine.

Edge cases to keep in mind: a first look or a clock set back still takes only what is due this very second, now measured from the zone-aware end. An activity with an empty options string skips parsing. An activity with options but no leads falls back to the settings. An opening inside a zone's skipped hour is moved by the openings code, not here.

Tests should pin down several things. An activity with its own leads is warned at exactly those and not at the settings' leads. An activity without its own leads is not warned at another activity's leads. An activity that does not notify gets neither an opened message nor a warning. Across an offset change, a warning arrives at the real lead and states the right minutes left. And an activity in another zone is warned relative to its opening as placed in that zone.